Dialog windows that open beside the main window and have been widened to fit their texts can still end up partly off screen. The code that pulls a window back inside the screen's work area runs when the window is shown. At that moment the window system often has not yet reported the frame (title bar and borders), so the frame is counted too small and the window still reaches past the right or bottom edge. Each time a dialog is shown, it should end up fully inside the work area, title bar and borders included.

In TDialogForm::showEvent, after FitToTexts, the code takes the screen's availableGeometry and the frameMargins from windowHandle(). It builds the frame rectangle from pos() and the grown size. It then moves the window left and up by however far it overshoots the right and bottom edges, and it does not let that push the frame past the left or top edge. The weakness is timing. On many window systems the frame margins are known only once the window is actually up, so at show time they can be zero. The overshoot is then underestimated by the title bar height and border widths.

I don't want to drop the show-time check. It already handles most of the overshoot before the window appears. Instead I'll move the computation into a private KeepInWorkArea helper and call it again on the first ActivationChange after each showing, from a new changeEvent override, when the window has become active. By then the frame is known. A keptSinceShown_ flag, reset in showEvent, makes this happen only once per showing, so later activations never drag back a window the user has moved. A timer or every activation would be the alternatives, but a timer is guesswork and every activation would fight the user. The helper also returns early unless windowState() is WindowNoState, so maximized, minimized or fullscreen windows are left alone.

The header needs the changeEvent override, the helper and the flag. A test should show a wide dialog near the bottom-right corner and activate it. It should then check that pos() plus the size grown by frameMargins lies within availableGeometry. It should also check that moving the window and reactivating it does not move it back. A window that never gets activated keeps only the show-time correction, which is probably acceptable.